The URLLoader header says too little about behaviour callers already depend on. It does not say whether redirects are followed or which response's headers come back. It does not say what happens with a malformed method or header, whether the timeouts can be zero or unlimited, or which thread the async work runs on. It also does not say what a download returns as body. Callers have to read the implementation or guess. The header should state these guarantees plainly.

Right now the header promises that any HTTP status counts as a response and not an error, that "file:" URLs are readable, and that download writes the file whole or leaves nothing. It says nothing of redirects, so a caller can't tell whether a 3xx comes back as-is. I want to state that redirects are followed for http and https only and that the headers are the final response's. A method that isn't a plain token, or a header value containing a line break, is refused with an Other error rather than sent. I should check that the implementation really enforces this before I document it. For the timeouts, I'll note that the whole-transfer timeout is never unlimited and that a connect timeout below 1 ms is treated as 1 ms. That way nobody reads zero as "no limit", which libcurl itself would do.

sendAsync currently says "a background thread". It actually runs on the global queue and posts `done` to `queue`, and that queue has to outlive the request, which is worth warning about. For download, the returned body is filled only for a non-2xx status, carrying the server's error text. I'll also state that every call is safe from any thread, matching how the process runner's header now describes itself. Tests should cover a redirect chain giving the final headers, a CRLF header and a bad method each being refused with Other, a zero connectTimeout, and an empty body after a successful download.